A progressive JPEG can hold thousands of scans, and the decoder works through all of them. A hostile file can therefore tie it up for a long time. Decoding should stop once a file has more scans than a fixed cap and return a clear error text, while files at the cap still decode normally.

Today DecodeJpeg probably keeps reading scans until the file ends, with no bound on how many there are. I want a shared limit, kMaxJpegScans, kept in ImageLimits.h alongside the icon limits, so the tests and the decoder use the same value. Past the limit, DecodeJpeg returns "JPEG file has more than 500 scans" and leaves the Bitmap empty. That matches how the icon decoder reports "Icon file lists too many images". The check probably belongs in the scan-reading loop of the decoder, so it fires before the extra scans are processed. The decoder code itself still needs a look.

The test has to pin down the boundary exactly. A file with exactly kMaxJpegScans scans decodes with an empty error and width 8. One more scan gives the error text and an empty bitmap. To build such files I use a fixture, MakeManyScanJpeg. It writes an 8×8 grey progressive JPEG through libjpeg with a custom scan script: one DC scan, then AC bands refined bit by bit. That allows 2 to 631 scans, which covers 501. The error text hard-codes 500, so the test only holds while the limit stays at that value.